Several sources in the tree don't match the formatting the rest of the code follows. Short function bodies sit on one line, and some lines and aligned tables differ from how the formatter lays them out. Reformat these files so the formatter reports them clean, with no change in behaviour.

This file has two one-line definitions, the inline isSeparator helper and qvFCSingletons::getFileLocator, which returns the Loki::SingletonHolder instance. The formatter expands function bodies onto their own lines with the brace on a separate line, so these two lines are what it flags here. The other files have the same kind of drift: over-long declarations that need a break after the return type, an empty constructor body, a misaligned macro continuation backslash, and a hand-aligned name table that the formatter repacks. I could edit only the places that look odd by hand, but then the next formatter run would still report differences. It is better to take exactly what the formatter produces.

There is no logic to change. isSeparator still accepts only '/' and '\\', and getFileLocator still returns the same singleton. The test I need is that the build and the existing tests still pass, and that a formatter check run afterwards reports no changes in these files.